A failed load can corrupt objects that an earlier, successful load from the same archive created. If a later record reaches one of those earlier objects through a back-reference and then fails, the cleanup takes the links and counts the failed load added and never gives them back. A change checker leaves its shared carrier's count one too high, so the carrier and its changable are never freed. A tree can pull an earlier child out of its existing parent. A failed load must leave everything outside its own set of objects exactly as it was.

Today TChangeChecker::SLDiscardLinks unlinks the checker, clears carrier and drops pendingIdentity. It does not touch carrier->count. That is harmless when the carrier was created by the same failed load, because the archive deletes it anyway. But a back-reference can point to a carrier from an earlier load that other checkers still hold. Then the failed load's checker took a count it never gives back. The carrier stays above zero after its real holders are gone, and it and its changable leak. The fix is to decrement the count before clearing the pointer. Nothing is deleted even when the count reaches 0. A carrier at 0 belongs to whoever else holds it, either the archive discarding it or the owner of a top-level reference. Deleting it here would risk a double delete. I'll update the header comment for SLDiscardLinks on the checker, and the base-class contract, to say a count taken is given back and a link made into an outside object is undone.

TTree has the same class of problem through AddChild. A back-reference can name a tree that already has a parent from an earlier load, and LoadPre would take it. The simplest answer is to fail when child->GetParent() is not null. A tree that already has a parent is not ours to move. The tree's class comment should list this case.

For the checker test, I'll save a pair of checkers sharing a carrier plus a holder that refers back to the second checker twice. Then I cut the last byte. I load the first checker, and the holder load should fail. The test pins the loaded count at three, carrier->count at 1, the first checker still linked, and the changable freed once the first checker is deleted.